The system version reader has no test for a SystemVersion plist whose top level is nested very deeply, here 50,000 levels of arrays around a dictionary with a version string. Such a file should not crash or hang the reader. It should count as unreadable, so the reported version comes from the Gestalt fallback like any other malformed file. This case needs to be tested.

The table-driven test AnyFailureCountsAsUnknownAndFallsBackToGestalt already covers malformed plists. These include a missing ProductVersion, an array at the top, and a version that is not a string. Each expects an empty version and 0, meaning unknown with fallback. Nothing there exercises nesting depth. A parser that recurses once per array or dict level could probably exhaust the stack on a file nested tens of thousands of levels deep. I still need to check whether the parser limits depth or works iteratively, and make it reject excessive depth if it does not.

I am adding a small helper, deepArrays(levels), which wraps a valid ProductVersion dictionary in the requested number of array levels. Because the dictionary is valid, the case tests depth alone and nothing else about the content. At 50,000 levels the expectation is the same as any failure: no string and 0. The test then pins down two things. The reader returns instead of crashing, and a buried dictionary is never taken as the top-level version. That matches the existing "top is an array" case.